When a data folder from an older release is checked or backed up, the tables that a later release adds on first opening it are reported as missing. The backup is then flagged incomplete, even though nothing was ever written to those tables. Their absence should count as a loss only once the folder has at least one of them, that is, once it has been upgraded.

Today `missingRecordTables` lists every non-work layout whose file does not exist in the database. A folder the new release has not opened yet lacks every table in `SchemaUpgrade::addedTables()`, so those tables show up as missing. The existing upgrade test expects exactly 4 of them before `runAddedTables` runs. The backup's `notNeeded` check treats any listed, absent DBF as missing, so the report comes out incomplete for the same reason. I could mark the added tables as work tables, but that would hide a real loss in an upgraded folder. The rule I want is this: an added table is excused only while none of the added tables is present.

I'll put that rule in one public static helper on DataFolderSetup. It takes the table name and the folder's file names, so both the check and the backup apply the same rule. In `missingRecordTables` I gather the present added DBFs from `database.tableExists`. The backup passes its own file list and strips the four-character extension, so MDX and DBT files are covered too. Names are compared case-insensitively against "NAME.DBF".

Tests should pin down two cases. An older folder with all the added DBF/MDX files removed reports nothing missing and produces a complete backup. An upgraded folder with only SALDIART.DBF removed reports that one file in both places. The earlier count of 4 becomes empty.